A server that redirects a request back to itself currently gets the same request many times over before anything stops it, because only Qt's default redirect limit applies. That includes requests that carry credentials and the webhook POST. Every request made through the network services should give up after a handful of redirects. The caller should see that redirects were the reason. Separately, fetches whose redirects the caller vets sometimes send a request twice, or end one redirect early with the redirect itself as the reply. A fetch should follow each allowed redirect exactly once.

Today none of the three request paths sets its own redirect limit, so send, postOnce and fetch all fall back to Qt's default of 50. A server that answers /loop with a redirect to /loop therefore receives the same request many times. For send that includes an Authorization header, since that header is allowed within the same origin. For postOnce it is the webhook body. The header declaring the services is where a shared limit belongs. I'll set one there, maximumRedirects at 5, so the interface documents it and every implementation uses the same figure.

For send and postOnce, request.setMaximumRedirectsAllowed(maximumRedirects) is enough, because Qt does the following there. The callers also need to learn why the request failed. Today outcomeOf maps error codes, but it has no case for QNetworkReply::TooManyRedirectsError. I'll add a TooManyRedirects outcome and map the error to it. Reply gets a tooManyRedirects flag, set from reply->error() when the reply finishes. Reply already leaves out statusCode and data in that situation, so the flag is the only way a caller can tell. Whoever reports the failure should probably log the reason; the calling code still needs a look to make sure the flag is used there.

fetch is harder. It uses UserVerifiedRedirectPolicy and, in the redirected handler, emits redirectAllowed or aborts after recording refusedRedirect. Qt's handling of that policy is the source of the doubled requests and the early stop with the 3xx as the final reply. Setting a maximum on that policy would not fix either. So I'll switch to ManualRedirectPolicy and follow redirects myself. fetch hands off to a new static fetchFrom(fetch, url, redirects, context, done), which sends one request. In finished, if the transfer is not too large, the reply has no error and RedirectionTargetAttribute is set, I resolve the target against reply->url(). There are then three cases. If redirects already equals maximumRedirects, the outcome is TooManyRedirects. If fetch.allowRedirect accepts the target, I recurse with redirects + 1 and hand done on. Otherwise the outcome is RedirectRefused. The Transfer struct no longer needs refusedRedirect. The body path keeps the existing logic: take the remaining data, then TooLarge or outcomeOf with the error text.

The counting needs care. The first request runs with redirects at 0. A fetch can follow five redirects, and a sixth is refused as too many, which matches "one more ends it". The finished lambda must capture fetch by value, since the caller's Fetch does not outlive the call. It has to be mutable so done can be moved into the next hop. Each hop's reply still gets deleteLater. Each hop connects its finished handler to the same context, so a check abandoned mid-chain gets no callback.

The context-destroyed handler currently calls reply->disconnect(), which drops every connection, including the reply's internal ones. That can leave the underlying connection alive while a server keeps sending. I'll disconnect only the connections between reply and context, then abort and deleteLater, so the abort still reaches the connection and closes it. This matters more now that the update checker gets its own deadline, which deletes the context object to give up.

Tests should use a loopback server that redirects /loop to itself. They should cover a GET with credentials, a GET without, and a postOnce. Each should fail, the server should see a bounded number of requests, no request should remain in flight, and one log line should name the reason. For fetch, the tests should check that an allowed chain of redirects reaches its target, each hop requested once. A refused target should give RedirectRefused, and a loop should end in TooManyRedirects.